When a brand is listed only from the model index, with no brand file of its own, filling its model list is wasteful. A marked std::string is built for every model line and sorted, and then each one is copied again into the brand's packed list. For brands with hundreds of thousands of index lines, this costs much memory and time. The list's contents and order should stay exactly as they are now.

Right now FillListedBrand always calls MergedModels with the brand file's list and described.Of(brand.name). Of builds a StringList of marked models, one string per index line. The merge then produces strings, and ListedBrand::Add appends each one to the packed models buffer. When the brand file is empty, nothing needs merging. The result is just the index's model fields with kFullDescriptionMark appended, in byte order. So in that case I want views into the index lines, which ModelFieldsOf gives. I sort them with a SortByBytes overload that compares as if the suffix followed each text. Then Add writes model and mark straight into the buffer. Because of this, Add takes an optional mark, and the size check has to count the mark's bytes too. I reserve starts and averages up front.

The subtle case is order. Sorting the bare fields would differ from sorting the marked strings when one field is a prefix of another. The test should pin this down: "ab\x10" + " *" sorts before "ab" + " *" even though "ab" alone sorts first. It should also check ordering across the common "Model " start. I still need to confirm that the merged path gives exactly this list for a brand with no file, including the handling of duplicates, which I should check in MergedModels. The '|' branch of ModelFieldsOf scans lines by a case-insensitive prefix. Of now builds its strings from ModelFieldsOf, so both paths share one source of models.